Each tenant step now clears its own tenant-task journal row in its own way. Start, stop and upgrade drop theirs from a destructor, while update records and clears its row inline. Clearing the row when the work ends, and logging a failed clear, should happen in one place, owned by the task queue. That way every kind of step settles its row the same way.

Right now this file defines finish_task_row. It calls ClearTenantTask and, if that throws, logs an ERROR audit record named "tenant-task-journal-clear-failed" with the tenant's name. A failed delete never undoes the work, so the row is left for the next scan's settlement to find finished. journal_entry in the start/stop/upgrade file calls it from its destructor, and the update path does its own RecordTenantTask plus UndoIfClean. The row is really a queue concern: it should last as long as the task and end with it. So I'm moving this helper into the tasks file as end_journal_row, driven by the queue's journal object. I'm not keeping a second copy here.

That leaves this file with no use of store/tenant_tasks.h, so the include goes. report_step and audit stay, and the tasks file now includes tenants/report.h to reach audit. A test should pin down that a failing clear still logs the same audit record, and that a takeover that raises puts the superseded row back instead of deleting it.